The window's live preview builds its page through static helpers and fixed global state. It runs on a system clock it picks for itself and relies on a scheme handler it cannot see. So the page assets, the timing and the handler that serves pages cannot be chosen by the application root or by a test. The preview should receive these from the services the window is given, so that tests and benchmarks can supply their own.

Right now the default makePreview factory in ShellServices::resolved captures only the settings and the debug server, and constructs PreviewView from the workspace and settings alone. PreviewView then renders through MarkdownParser's static renderPage and previewScripts, and it has no clock of its own. I'm changing PreviewView to take a bundle of the clock, the MarkdownPageBuilder and the PageSchemeHandler. The window therefore has to carry pages and a pageHandler alongside its clock, and hand all three over.

I'll add a previewServices() helper on ShellServices that asserts all three are set and returns references. I'll capture its result in the factory lambda, so the view gets them and I don't have to thread three separate captures. The clock capture in the lambda is redundant with the bundle, but it probably does no harm. The assert matters because pages and pageHandler default to null, and a caller that forgets them should fail loudly in debug builds. Every other caller of PreviewView's workspace constructor, such as the API tests, needs to build this bundle too. A test should open a preview with explicitly supplied services and check that the preview still loads and the API still inspects it.